Two pieces of reading logic are duplicated across the readers. BestTime::read keeps its own copy of the field-table loop only because it needs to know which keys were present, so it can drop an entry that lacks "min" or "sec". The "externalFiles"/"function" test is also spelled out separately in several places. Fold these so the readers share one loop and one definition of these tokens. A later change can then touch each in one place, and behaviour stays exactly as today.

Right now readFields walks the keys until "end". For each key it looks up the matching Field, reads it, or calls skipUnknownKey, and then clears in.attributes. BestTime::read cannot use it because readFields does not report which fields were given, and BestTime needs given[1] and given[2] to warn and set complete = false. So it repeats the loop with std::find_if. Separately, readKey, readTime, isValueToken and startsEntry each compare the token against "externalFiles" and "function" themselves. One of these goes through is(), the others use plain ==, and that already risks drift between them.

I'll add an overload of readFields that takes a bool array of size N and marks given[i] whenever field i is read. The old signature stays as a thin wrapper with a zeroed local array, so existing callers don't change. Both overloads need the same order: read, mark, then clear attributes. For the tokens I'll declare isValueDirective next to isNumberToken and build it on is(), matching readKey's existing test. The other call sites probably keep their behaviour if is() is exact equality, and that is worth confirming before relying on it. Unknown keys must not mark anything. A repeated key just sets the flag again. Tests should pin down three things: BestTime still warns with "sec" or "min" and leaves the entry out when either is missing, a complete entry still reads, and "function"/"externalFiles" are still accepted as values and entry starts.